A file we already hold open cannot be mapped read-only today. The only way to map is by path, which opens the file again, and that fails when we hold the file without sharing. It also drops the hold we already have. Let callers map the open file itself, with the same checks that it is still the expected file, and let the mapping outlive the file object.

Today the only way to map a file is Env::MapReadOnly(path, expected). It opens the path again, checks that the result is still a plain file with the expected device, id and size, and then maps it. On a file we opened without sharing, that second open is refused, so the caller has to read the file instead. I want a pure virtual on File that takes the expected FileInfo and returns a Mapping or nullptr. The header needs a forward declaration of Mapping, because File is declared before it.

In each backend I move the check-and-map body out of Env::MapReadOnly into a helper that takes a descriptor or handle and always closes it, including on failure. The path version and the new method then share it. The new method duplicates its own descriptor or handle, so the mapping keeps a hold of its own, can outlive the File, and still refers to the same open file. An empty file, or one too big to map, still gives nullptr. The fault-injection and power-loss wrappers must forward the call. Tests should show that a mapping survives closing the File, and that a size or id mismatch returns nullptr.